When a save is refused, for example because the target path is not a regular file or the picture cannot be held by the format, the reason is kept in a shared "last refusal" slot. A caller has to read that slot after a failed save. The reason belongs to one save but lives apart from it, so it can be stale or overwritten by a later save. The save command, the command-line runner and the tests should get the refusal reason together with the result of the very save they made.

Today the image writer's SaveImageFile returns a plain bool. The refusal text sits in global state that callers read through mBitmap::LastSaveRefusal(). The save command's reportFailure, the command-line runner's save step and the tests all call save, then ask that global why it failed. The tests even rely on the slot being cleared by the next save that is not refused. That hides the coupling: any save in between changes what the caller sees.

I want SaveImageFile to return a small result, an mBitmap::SaveResult. It carries success and a refusal string, and it converts to bool, so existing checks like ASSERT_TRUE(SaveImageFile(...)) keep reading naturally. SaveableDocument::save and fImage::save return the same type. The Qt adapter and the test double follow; the double returns writeSucceeds with an empty reason. fImage::save's early failures and its bad_alloc path return an empty result, which means failed with no reason, so callers fall back to the general message as before. reportFailure takes the result as a parameter, and the runner reads saved.refusal straight from its if-initialiser. The SaveableDocument header now needs mBitmap_Files.h.

Where the result is stored into a bool, such as in the size-limited write tests, an explicit bool(...) is probably needed, since the conversion is likely explicit. The non-regular-file test should check that each writer (bmp, png, sgi, gif) returns the "<path> is not a regular file" reason on its own result. It should also check that a later successful save carries an empty reason.